Review states are written as bare numbers (0, 1, 2, 3) throughout the review code, including where an import is looked at in the meta-title dialog. A reader cannot tell what 2 means without tracing it back. The values should be named consistently everywhere, with no change in behaviour, so that the review logic can be read and changed safely.

In CMetaTitleDlg::TitleItem, an import handled through its dialog gets state 0 if it was changed and 2 if it was only looked at. The same 0 is passed to UpdateReviewRow when the review list is showing. The comment above it explains the meaning, but the literals do not. The same numbers also appear in the click handler, ReviewImport, DoPickList and VerifiedRows. So I am adding a shared named set of review states in the logdesk namespace: not reviewed, reviewed without audio, reviewed with audio heard, and confirmed by a verifier. Every one of these sites will use it. The underlying values stay 0 through 3, because the service stores them.

I am keeping it a plain int-backed enum rather than an enum class. The states travel through int parameters such as SetReviewedAndUpdateList, SetRowReviewed, SendSetReviewed3 and UpdateReviewRow, and through int fields, so a scoped type would need casts everywhere. The literals must map exactly: here 0 becomes kNotReviewed and 2 becomes kReviewedHeard. A test should confirm that an edited import still ends up as 0 and a viewed one as 2, with the same values reaching the service.